The remote-devices tab tests settle the UI by sleeping: they pump the message loop for a fixed number of milliseconds after an alert closes, after a button press, and in the fixture's teardown, and then assert. That makes them slow, and it leaves them flaky on a loaded machine, where 700 ms may not be enough for a log line to appear. The tests should instead wait for the state they actually depend on: queued messages having run, an alert that might be built having had its chance, or the expected condition coming true. They should fail clearly if that never happens.

Today the fixture's teardown resets the alert automation and then calls pumpFor(50). TheAlertForgetsOrUnblocksOnlyWhenAsked pumps for 100 ms after the alert closes before it reads the state file. AStateFileThatCannotBeLockedIsLeftAlone pumps for 700 ms and then checks the log and the blocked list. The no-alert-service case pumps for 300 ms before asserting that no alert exists. Every one of these is a guess about how long posted work takes, and none of them reports a timeout when the guess is too short.

I am moving this file onto the same helpers the other alert-driven tests are adopting, and each wait gets the helper that matches it. The teardown and the answer's handling only need whatever was already posted to run, so they use corvane::test::pumpPosted(3), wrapped in EXPECT_TRUE or ASSERT_TRUE so that a stuck queue becomes a failure. In the lock test, the log line and the empty blocked list are observable conditions, so pumpUntil on those predicates fits best. I am not draining a fixed number of posts there, because I am not sure how many hops the unlock takes.

The "nothing appears" case is the subtle one. With the alert source overridden to return nullptr, waiting for a condition would only prove itself true immediately. What I need is for any alert build that was requested to have finished, so that the null result is meaningful. AlertAutomation::waitPastAnyAlertBuild is the tool for that, and the installer, profile tile and window manager tests use it the same way.

Once these are replaced, pumpFor has no users left in this file, so its using-declaration goes and pumpUntil stays. The teardown uses EXPECT rather than ASSERT because it runs inside a destructor. The remaining assertions stay as they are. What the tests should pin down is unchanged: the file is rewritten only when the user confirms, a locked file is left byte-identical with the lock failure logged and the list shown empty, and no alert service means no alert and no write. They should now do it without fixed sleeps.